The file-location and replacement helpers (LocateFile, OpenLocated, LocateBeside, ReadLocatedFile, and Replacement's Write and Commit) report failure through a bool return and an error string. Today a caller can ignore that bool and the compiler says nothing. A failed write or commit would then pass unnoticed and the hive would be left half-saved. The compiler should warn whenever one of these results is dropped. Callers that ignore a failure today should be found and made to handle it.

Each of these declarations returns a plain bool that says whether the operation worked, and `error` carries the reason when it did not. Nothing stops a caller from writing `replacement.Commit(error);` as a bare statement and carrying on. For Write and Commit that means the hive file may not have been replaced while the program acts as if it had. For LocateFile, LocateBeside and OpenLocated, a caller would then use a location or descriptor that was never filled in. The cause is only that the signatures do not require the result to be used.

I mean to put [[nodiscard]] on the free functions and on the two Replacement members. I prefer that to wrapping the results in a status type, because every caller already follows the same bool-plus-error-string pattern and this leaves call sites as they are. Keep() and the other void members need nothing. The same annotation goes on the neighbouring hive APIs (ReadHiveFile, ParseHive, WriteHiveFile, LayOutHive, ReplaceHiveFile, HiveLock::Acquire, HiveImage::Open) so the whole save and load path is treated alike. Some of the longer signatures then need rewrapping.

The real work is at the call sites. Once the attribute is in place, every place that drops one of these results becomes a warning, or an error under -Werror. Each one needs a look to decide whether it should check and propagate the failure, or whether ignoring it is truly intended, in which case a (void) cast says so. Tests are the likeliest place for bare calls, and in a test the result should probably be asserted. This is a compile-time property, so the main check is a clean build with warnings as errors. Runtime behaviour should not change except where a call site starts handling a failure it used to drop.